The desktop is told "A call is being answered" only once the call has already reached Connected, and only when the frame sees a Listening→Connected step. Users whose window is hidden or on another desktop should hear of an incoming call when answering actually starts. A declined call should not be announced as answered.

Right now CMainFrame keeps lastCallState_ and, in callStateChanged, asks FrameLogic::answeredWhileListening whether the state went from Listening to Connected before calling notifier_.notify. So the notification only comes after the connect has finished. It also depends on the frame watching every state step. Separately, Connection plays the ring through a RingSound pointer. The connection already knows the exact moment it starts the answer commands, so I want it to report that moment directly. I do not want the frame guessing it from state changes. Counting rings in the frame would not work either, because a ring alone does not mean the call will be answered.

I will widen the collaborator: Connection gets setIncomingCall in place of setRingSound, forwarding both ringHeard and a new answering hook. The frame owns an IncomingCall implementation built from sound_ and notifier_, and registers and unregisters it the way it did the ring sound. callStateChanged then only updates the status line and buttons, and answeredWhileListening and its test go. The tests should pin down three things. Every ring is forwarded. Answering fires exactly once, and not before the final ring. A declined call forwards its ring but never reports answering.